The report-handler tests have grown into a second copy of other test suites. They re-check in detail what a confirmation stores, how settings are clamped into range, how role and version read as text, and how a late or missing ARP answer is handled. They do this on top of their own job. When one of those rules changes, several places break and the handler tests become hard to read. I want these tests to cover only what the handler itself does: it stores the result, says so, emits it and reloads the list, and it reports refusals and mismatches. All existing behaviour should stay covered somewhere.

Right now the ReportHandler fixture carries its own helpers: shownIdentity turns the confirmed state into display text for role, serial and version, shownSettings packs the attenuation, buffer and SD values, and selectMatchingElement fills the panel. The confirmation test uses them to check a lot. It checks that " dec one " is stored padded and uppercased, that DECODER/256/3.4 is shown, that 10/12/1/0/250 becomes 14/8/1/1/220, and that a second report clamps to 255/0/2/154/1. It also checks that a 40-byte encoder report shows version 2.0. RejectedReportsStoreNothing also drives a resolver that fails three times, then an empty ARP table, and checks for the "retrieving" notice.

The trouble is that this is the pure confirmation's logic and the MAC-wait logic being tested again through the handler. The handler's own contract is smaller. It writes what the confirmation decided and shows kSuccess. It sets `confirmed`, which is what gets emitted. It stops the response timer and reloads once. Any other approach keeps two copies of the clamping table alive. So I'll cut the handler tests down to that contract and leave a comment pointing at confirmation_test.cpp and mac_wait_test.cpp. I still need to check that those suites really cover the late ARP answer, the empty table, each clamp bound and the display text for role and version before I drop anything here.

selectMatchingElement moves into the shared fixture, next to the code that sets panel.mac and writes the stored ip, so other suites can use it. Its panel name is plain "Dec One", so the stored name becomes "DEC ONE         ". Instead of going through text helpers, I'll compare `confirmed` as a whole against ConfirmedState{2, 256, 3.4, 8, 14, 1, 1, 220}. Then an emitted field that is wrong shows up without any display formatting in between. The second report, with role 1, should leave `confirmed.att` empty and keep the stored "14" for att. It should write "1" for role and give two successes in total, since the clamping report is gone.

The two refusal tests become one: ARefusalOrAMismatchIsSaidAndStoresNothingOfIt. A single wrong MAC is enough to show the handler says the mismatch and stores nothing. The lowercase and empty-selection variants belong with the pure matching tests, which I'll confirm. For the corrupted-section case I'll put the 18 junk keys under a different element, 00A0C9000003, and answer ARP for it with answerArp. That leaves kSelectedKey clean for the field-mismatch part. This needs answerArp and a storedKeys overload that takes a section, which the fixture probably has or will need. Between the parts I clear notifier.messages and answer ARP again for 00a0c9000001, because the later parts rely on the selected element's MAC being resolved.

The per-field mismatch still has to show both "Feedback is corrupted." messages for 'Element IP' and 'Audio TX'. The old ip and tx must stay, and the mask must be written. I'll drop the input check as part of slimming. For the unknown role I'll check that there are no messages and that confirmed.role is 0, rather than the "UNKNOWN" text, because the handler still emits what the element reported. In the same way, the unwritable-database test checks confirmed.role against kRoleDecoder.

The tests should pin down the handler's side effects and nothing more: which keys are stored, the exact message texts, the emitted state, whether the timer is still active, and the reload count. The clamping and formatting rules stay out of this suite so a change to them breaks one place only.